Drawing and measuring formulas is slower than it should be. Every formula that is measured or drawn asks whether each symbol is an element by scanning the whole element table. Charge and escape handling also re-splits text that has nothing in it to change. Plain labels should cost close to nothing, and the drawn output must stay exactly as it is today.

Today isElement walks kElements with std::any_of and compares each entry as a QLatin1String. It is called for every formula that is measured or drawn, so the cost is linear in the table for every symbol checked. I'll build a static QSet<QString> once from kElements and look the symbol up there. Every symbol in the table is probably one or two letters, so a size check of at most 2 rejects longer words before hashing. I need to confirm that no entry in kElements is longer than two characters, or that guard would wrongly reject it. The function-local static is initialised thread-safely, and the table never changes, so a lazy build is fine.

drawnText splits every text that does not start with ':' into words and rewrites each one, even when nothing in it can change. I'll add an early return when the text has neither a backslash nor a caret. withoutChargeCaret likewise returns the word untouched when there is no '^'. Before relying on that, I still need to check that the rest of the per-word work in drawnText, such as the handling of words that contain '.', only does something when '\\' or '^' is present. If it does more, the shortcut would change the output. Tests should show that drawnText gives the same result as before for plain words, for dotted words, for a colon-prefixed text, for "Ca^2+" and for escaped texts, and that isElement still accepts every entry in the table.